The GUI tests each set up a program run by hand, and each does it slightly differently. Each test creates a temp directory, switches the working directory into it, writes lang.csv there, constructs CRadioProgApp and calls InitInstance(false). Helpers such as TitleOf are copied into several test files. The tests also refer to commands through bare integer constants like command::kFileNew and read a toolbar action's command back through action->data().toInt(). I want one shared way to start the program in a prepared directory. I also want commands named through a typed table, so the tests stay short and stay consistent with each other.

In this interface test, init() builds a TempDir and a CurrentDirGuard pointed at it, then writes lang.csv with ShippedLanguageFile(). cleanup() resets the guard before the directory. start() constructs CRadioProgApp and calls InitInstance(false) itself. The same three steps (directory, working-directory guard, language file), plus the same two-line app startup, turn up in the shell window, document and proof dialog tests. Two of those also carry an identical TitleOf helper in an anonymous namespace. Every copy is another place where the order of teardown or the startup call can drift.

The fix is a shared program fixture. A TestDirectory owns both the temporary folder and the working-directory change, and it takes the lang.csv contents as a constructor argument. The document test builds it with no argument, and that test used to write TestLanguageFile(), so the no-argument default probably writes that. A StartProgram() function returns the started CRadioProgApp. With one object owning both the folder and the cwd, cleanup() only resets dir_, and I no longer need to reset the guard first. Whatever teardown order is required now has to live inside TestDirectory, and I need to check that it restores the working directory before it removes the folder. I'll swap the include from support/gui_fixture.h to support/program_fixture.h. The document test still calls dir_->write for "in.csv", so TestDirectory has to keep write(). TitleOf leaves the individual test files, so the new fixture or another shared header probably provides it, and I need to confirm that.

Commands are the second part. Tests call frame->action(command::kFunctionsEditor) with plain ints from shell/commands.h. I'm moving them to a Command enum from shell/command_table.h, so the calls become frame->action(Command::FunctionsEditor) and frame->toolTipText(Command::FileNew). That means action() and toolTipText() in CMainFrame must accept Command. The toolbar walk used action->data().toInt() to find a command. It should ask a helper, CommandOf(*action), from shell/gui/command_actions.h, so the tests stop depending on how the command is stored in QAction data.

I could keep the int constants and only add the fixture. A typed enum catches mistakes like passing a language row number where a command belongs. The shell window test already shows that risk: it hard-coded 92 and 102, and I'm replacing those with lang_row::kNew and lang_row::kPort.

Other pieces must move together. The other test files need the same fixture and enum updates. Lambdas that took an int command, like run in the document test, now take Command. Any production code that still includes shell/commands.h has to move to the table.

The tests should keep checking what they checked before. The window title for an untitled document must still match. Menus and actions must still show the language text, for example "&New\tCtrl+N" and the "New" tooltip. Restoring a minimized or hidden functions editor must still activate it. When lang.csv is broken, a single warning must still name the file and every directory from DataSearchDirs(). If those pass under the fixture, it reproduces the old setup faithfully.